The runtime sizes its worker threads from the machine's processor count. The SQL connection pool follows only the affinity mask. Under a container that pins or limits CPUs, both overshoot: too many workers and too many connections for the CPU the process can really use. Both should follow the same notion of available processors, one that respects the affinity mask and any cgroup CPU quota below it.

Right now the pool source has a private `available_processors()`. It allocates a `cpu_set_t` for 1024 processors and grows it by fourfold steps while `sched_getaffinity` fails with EINVAL. If that fails, it falls back to `std::thread::hardware_concurrency()`. `default_pool_size()` returns twice that count. The runtime constructor ignores affinity and calls `std::max(1u, hardware_concurrency())` twice when `workers` is 0. That gives two different answers, and neither looks at a cgroup quota. I don't want to copy the affinity code into the runtime. I'll move it into a shared helper in base, `base::available_processors()`, that also caps the count by the cgroup quota, and have both callers use it. The pool source then drops its sched, errno and thread includes and its anonymous namespace. The runtime casts the `size_t` result to `unsigned` for the loop.

The pool test currently asserts the size equals twice the affinity count. Once a quota can lower it, that no longer holds. So the test should assert the size is at most twice the affinity count and exactly twice `base::available_processors()`. The existing narrowing to one processor should still hold. The helper must never return 0, so a tiny fractional quota still yields one.